Every request for a static file opens that file from scratch, even when the same file is requested again moments later. For busy sites serving the same stylesheets and scripts over and over, this repeated opening is wasted work. We want open files reused across requests. A change on disk may go unseen for up to about a second, but after that it must show. This must hold whether the file was replaced by a rename, rewritten in place, or deleted. A file that does not exist must never be remembered as missing.

Today a response body sent from disk holds its descriptor in a `UniqueFd` inside `FileBody`. That gives it a single owner, so each response opens the file, sends it and closes it, and a descriptor cannot outlive one request or be handed to the next. To keep files open between requests I need a descriptor that several responses, plus whatever remembers the open file, can hold at once, and that closes when the last holder lets go. A `SharedFd` wrapping a `shared_ptr<const UniqueFd>` does that. It converts implicitly from `UniqueFd`, so existing code that builds a `FileBody` from a freshly opened descriptor should keep working. Sharing one descriptor across concurrent responses is fine here only because bodies are sent at explicit offsets, never through the file's own position. I still need to confirm that every send path really does that. Calling `dup` per request would avoid sharing, but it costs a syscall per request and undercuts the point. Caching file contents in memory would fight with large files being streamed whole.

The lookup side needs a per-path record of the open descriptor, its size and when it was opened, and it must reopen after roughly a second. That timeout covers each way a file can change. A rename over the file leaves my descriptor pointing at the old inode, so the old content is served until expiry. An in-place rewrite keeps the same inode but changes the size, so the remembered size goes stale and must be taken again on reopen. A delete leaves the old descriptor readable, yet after expiry the answer must be 404. Failed opens must not be recorded, so each request for a missing file looks it up again.

The test writes three files and requests each twice, since the second request is the one answered from the open file. It then changes each file one of the three ways, waits 1100 ms, and checks the status, the body and that `Content-Type` is still `text/css; charset=utf-8`. Last, it requests the missing file once more and expects the "No such file or directory" warning count to rise by two. Probably a single miss logs twice, which I should check. What matters is that the count rises, proving the lookup really happened again.